The same case-insensitive string comparison is hand-written in more than one place: as a private helper in the simulator's mode machine and as a function in the lvx common code. The copies can drift apart. There should be one shared version that both places use, with no change in behaviour.

Today ModeMachine::on_command has its own equals_no_case in an anonymous namespace. It uses lvxsim naming, but its body is the same as lvx::equals_nocase in another file. Both return false when the sizes differ, then compare each byte after std::tolower on the value cast to unsigned char. The only caller in this file is the lock_record_exit branch. That branch trims trailing blanks with is_blank and accepts "yes" in any case, or "1". I plan to declare the shared function once in "common/text.h" and delete both local bodies. The mode machine will then call lvx::equals_nocase explicitly, because it lives in a different namespace. is_blank stays local because nothing else needs it here.

The definition has to end up in exactly one translation unit that is linked into the simulator. That is probably the common text source, and I still need to confirm it. Other callers that used the old file-local helper need a look to make sure they include the header. A test should check that lock_record_exit treats "YES", "Yes\r\n" and "1" as true, and "yess" or "" as false.